The capability code mixes two concerns. Alongside the command ACL checks it carries the glob matcher, path resolution, the file-write scope and the URL scope for the link opener. To ask whether a write may reach a path, a caller must pass the whole page capability, the scope folders and the list of picked files as separate pieces. The set of schemes the opener accepts is also written in two places, and they do not agree. The path and address scopes should live apart from the ACL checks, be testable on their own, and use one scheme rule everywhere.

Today this file holds the command ACL logic (check_command_access, is_service_command, the refusal texts) and also a full scope engine. That engine has a recursive glob_from behind glob_match with literal-separator and leading-dot handling. It has resolve_scope_path built on std::filesystem, which rejects relative paths and ".." segments, canonicalises weakly and strips trailing slashes. It expands $DOWNLOAD, $DOCUMENT and $HOME. It provides path_allowed, where deny wins over picked files and picked files win over allow, and url_allowed. path_allowed takes a PageCapability only to reach fs_scope, then takes ScopeDirs and the picked vector separately. The platform code passes in p.ctx.permissions.capability, p.dirs and p.picked_files, three pieces that really describe one thing.

I want to move all of that into its own scope module. A GlobalScope for allow and deny patterns, the dirs and the picked files should form one file-access scope value that the platform owns. path_allowed would then take that scope and a path. url_allowed would take only the GlobalScope it checks, not the whole capability. The capability header would include the new header so that its fs_scope and opener_url_scope members keep their GlobalScope type. After this, the capability side only answers which commands may run and from where. forbidden_path_refusal and url_refusal belong with the scopes, so they move too. With resolve_scope_path gone from this file, the <filesystem> include can go as well.

I could keep path_allowed taking the capability and just relocate the function, but that keeps the loose coupling to Platform's separate dirs and picked list. Bundling them means the save dialog's accept_path pushes into the same structure that the write check reads. There is then no way to check a path against one set of picked files while recording into another. It also lets tests build a scope directly without building a PageCapability.

The scheme list is the other thing to fix. url_allowed here requires "http://", "https://", "mailto:" or "tel:". The web view's own opener_scheme tests "http:" and "https:" without the slashes. Those can disagree on odd inputs. I'll expose a single opener_scheme from the scope module and have the web view's decide_policy use it, replacing its local copy. url_allowed should then apply it too, so there is one rule. Which prefix form it settles on needs care, and the web view caller currently passes a const char*, so that call site needs a look. decide_policy's other users of starts_with probably stay.

Behaviour must otherwise carry over exactly. That covers the glob semantics ("**" crossing "/" even with literal_separator, wildcards refusing a component's leading "."), the variable expansion that gives nothing for an unknown or empty folder or an unrecognised "$" name, deny taking precedence over picked files, and the refusal wording "forbidden path: " and "Not allowed to open url ". The callers in the service code change to pass the platform's file scope, and wherever Platform currently fills dirs from the download and document folders, it must fill the scope's dirs instead. Any test target that links these functions needs the new source.

Tests should pin down the glob cases (single "*" stopping at "/", "**" crossing it, "?" refusing "/" and a hidden dot), resolve_scope_path rejecting relative and ".." paths, and expansion of each variable including an unknown one. They should cover path_allowed accepting a picked file outside the patterns but refusing it when a deny pattern matches, and url_allowed requiring both a known scheme and an allow match with no deny match. One check should also confirm the opener and the URL scope agree on the accepted schemes.